Several test suites that drive the main window repeat the same scaffolding: a temporary folder set as the current directory, app state, a test UI, a fixed-size base widget, and construction of the main window, plus a helper to find named controls. This duplication should go, so that the suites share one setup and stay consistent with each other.

Today the MainWindow fixture declares its own TempDir, CurrentDirGuard, AppState, TestUi and base QWidget. In SetUp it sizes the base with gui::setFixedClientSize to 7365 by 4020, shows it, and builds app::Scarica with a callback that counts quits. It also has a templated control() helper that calls findChild and uses EXPECT_NE to fail when the named child is missing. The Workflow and Accessibility fixtures copy most of this. Workflow has a static child() helper, and Accessibility does not show the base before building the window. Small drifts like that are the reason to pull the setup into one shared base, app_test::MainWindowTest, in its own header.

Here the fixture keeps only its quit counter and the accessors it needs. SetUp passes the counting lambda to openWindow, so the base needs a way to take the end-of-program callback, and probably a no-op default for the other suites. The other suites still call child() and use window, so the base has to keep both names and provide control(). Tests should still find Dal and Al, and quits should still be counted when the window ends the program.